Listing unmanaged top-level X11 windows together with their WM_CLASS mishandles some clients. The current code relies on the icccm helper to split the property. That helper assumes two NUL-terminated strings. Clients that store an empty class, a single string, or strings without the final NUL can produce a wrong class name or read past the value. Such windows should get a correct class name when one exists and be skipped when none can be found, so that matching by class works reliably.

Today classedWindows collects the root's children that are not in `c->managed`. It issues one xcb_icccm_get_wm_class request per candidate and later reads each reply through xcb_icccm_get_wm_class_reply. The resulting class_name is passed to QString::fromLatin1 as a NUL-terminated C string. That trusts the icccm splitter's view of the layout. If the value has no second string, or lacks the trailing NUL, class_name may point somewhere meaningless or run off the end of the buffer. An empty property can also still produce an entry.

I want to keep the single round trip but fetch the raw property with xcb_get_property: WM_CLASS, type STRING, offset 0, and a length cap of 256 32-bit words, which is 1 KiB and more than any real class. I'll take the value together with the exact length the server reports. The existing Reply wrapper already owns both the reply and the error, so freeing stays automatic. I also drop any reply whose format isn't 8. The parsing goes into a small helper, wmClassName, in its own header. It takes a pointer and a length, which lets it be unit-tested without an X server. It should return the class part when present. What to do when only one string is present, probably fall back to the instance name, is a decision for the helper. Whenever it yields an empty string the window is skipped rather than listed with an empty class.

The helper's build wiring and header need adding. Tests should pin down these cases: the normal "instance\0Class\0" layout, a final string without its NUL, a single string with or without a terminator, a zero-length value, and a value consisting only of NULs. In every case the helper must never read beyond the given length.